Report preview windows have no way to tell the window engine what a page view control should display. The engine interface can set text, enabled state, visibility, thumbs and so on, but not the pages and zoom of a preview. Procedures need to push the current page view so previews render and update correctly.

The WindowEngine interface today drives controls through per-property calls such as setText, setEnabled, setHidden, setReadOnly and setThumb. Nothing in it carries what a report page view should show, so a procedure that builds a preview cannot hand the engine its pages or zoom. I want one pure virtual call, setPages(window, control, view), that takes a whole PageView from the report module. Sending the whole view at once avoids adding a separate setter for each of pages, zoom and position. Those split setters would leave the control half-updated between calls. The bool return matches the other setters, so a bad window or control id can be reported the same way.

I need to include ui/report/page_view.h and bring PageView, kZoomPageWidth and kZoomTile into veltrano::ui, so code here can use the zoom modes without the report:: prefix. Every concrete engine and test fake will then need a setPages override. While I'm here I'll note that control 0 in setHidden means the window itself. A test should check that setPages on a fake engine records the view it was given and returns false for an unknown control.